When recording a plan's connection fails after the link has already been made, for example because the plan has no top element task, the link stays behind. Any later attempt to connect that plan is then refused. A failed recording should leave no link, so the plan can be connected again once it is fixed.

RecordConnectionInKova saves the recording's error state in `recorded`, then looks up the top charge element task, selects its row and reads Text1 from it. If any of these steps sets an error, the function simply returns. That leaves the link from the recording step in place while ConnectedCE stays empty. The existing test pins this down: after a failure it asserts that LinkOwnership is 2, which means "the link itself was recorded". The leftover link is the reason later connects fail. I will undo the link on each of these early exits. I only do this when the recording itself succeeded (recorded.Number == 0), because otherwise no link was made. The undo calls disconnectKovaProject with ConnectedCE set to connectionNode for the duration of the call and then puts the old value back. I keep the step's failure as the Err() the caller sees, since the undo must not hide it.

I will change the test in this file. After a failure, LinkOwnership should be 0. Then the test adds a WBS Element task and records the connection again. That call should finish with no error and LinkOwnership of 2, which shows the plan can really be connected again. I still need to check that disconnectKovaProject probably depends on ConnectedCE in the way I assume, and that it leaves nothing else behind.